Literal matching and the link test each build their own TypeError for a double-bracket list argument where text is required, with near-identical wording. The two can drift apart, and blank removal is private to matching. One shared error path is wanted so both report consistently.

Today `without_blanks` sits in this file's anonymous namespace, and `throw_not_text` builds "literal matching takes text arguments, but <literal> has a double-bracket list argument" using the literal with its blanks removed. The header's `matched_text` calls it when an argument is not text. The link test's `throw_link_error` builds almost the same sentence itself, from the raw literal. I plan to drop `throw_not_text` here and its `[[noreturn]]` declaration, and have `matched_text` call a general `plain_text` helper that takes the error kind, the "literal matching" context and the literal. The link test would raise through a shared `logic::throw_double_bracket`. Both helpers likely live elsewhere and still need writing or a check.

The shared code probably needs blank removal, so `without_blanks` leaves the anonymous namespace and gets a header declaration. `match_literals` stays as it is, and `match_args` only gains an `out.reserve(left.size())`. I still need to confirm that the matching message keeps its wording and stripped literal, and decide whether the link message now strips blanks too. Tests should pin the exact text and kind for both paths, including literals that contain blanks, and keep `ChainError` cases such as `p(A,B):-q([[a]],B)` raising `kType`.